Batch list entries and the Quick page remember only a description, source, destination and check state. Any exclude patterns, or the choice to include dot-named files, are lost when the list is saved. Users have to enter those filters again every time. Entries and the Quick page should keep their filters across sessions. A list with no filters must still be stored exactly as earlier versions stored it. Stores written by older versions must read as having no filters.

Today the store header lists four entry keys under Batch List: Description, From, To and Flag. Each row's value name is the same across all four. Load and SaveEntries walk just those keys, so a BatchItem's listExclude and bIncludeHidden never reach the store. The Quick page keeps From, To and Remove, and nothing more. I'll add two more keys in the same layout. Exclude holds the patterns joined one per line, and Hidden holds 1. I could have made them columns that every row always writes, but that would change the store for users who never touch filters and would confuse older readers. So the keys are created only when some row HasFilters(). Within them, values are written only for the rows that have patterns, or that include hidden names.

The encoding needs JoinPatterns and SplitPatterns. A pattern cannot hold a line break, so a newline separator works, and SplitPatterns skips empty lines. The Quick page gets ReadQuickFilters and WriteQuickFilters, stored as the Exclude and IncludeHidden values beside its directories. Reads fill empty and false when the values are missing. Writes should run inside the caller's transaction when called from a SettingsStore::Write body. The header needs string_view and vector.

Tests should pin several things. An old store loads as no filters. With mixed rows, Description, From, To and Flag are unchanged, and Exclude and Hidden hold only the filtered rows, including non-ASCII bytes. A reload round-trips the filters. Saving again without filters leaves no Exclude or Hidden key. The Quick filters read as none until written. Probably the list and add commands should also show and take the filters.